Drop shadows behind the glass panels look tighter and harder-edged than the design specifies. The blur radius given in the design should produce the spread a designer expects. Today the shadow falls short of that, so panels look out of step with the mockups.

In `shadowPixmap` the shadow shape is filled into a padded image and then softened by `boxBlurAlpha`, which runs three box passes over the alpha channel. Right now the half-width passed in is `blurRadius / 3`, rounded and clamped to at least 1. The comment above `boxBlurAlpha` says three passes approximate a Gaussian of sigma about radius / 2. Neither of these fits what three box passes of half-width r actually give, which is a sigma of roughly r. The usual convention, as in CSS box-shadow, is that a blur radius is two sigmas, so the box half-width should be `blurRadius / 2`. At a third, the shadow comes out about a third narrower than intended.

I'll change the divisor to 2 and rewrite the comment to state both facts: sigma is about r, and a design radius counts as two sigmas. The `std::max(1, …)` clamp stays, so very small radii still blur slightly. A wider blur spreads further, so the padding around the shape needs a check to confirm it still covers about three sigmas; otherwise the shadow gets clipped at the image edge. A test should check that for a known blur radius, alpha falls to near zero close to the padded edge, and that the falloff width scales with `blurRadius / 2`.